The echo channels panel shows a calibrated line for every channel position of the current WOD record. When a calibration overflows, the converted value is infinite or NaN, and the line prints that as though it were a reading. Such a line should show the raw count, the same way raw mode shows it. It should also carry a tool tip that says why. The tool tip should clear when a later record gives a finite value. Limits, gauges and similar code also need each line's numbers: position, channel id, raw count and calibrated value, not only the formatted text.

Today ShowEchoChannelsLines walks positions 1 to min(gNumChannels, kEchoLines) of the current record. For each position it builds a string straight away. In raw mode that is EchoRawLine with high * 256 + low. Otherwise it is EchoChannelLine with ConvertWodPosition's result and the description and units of gCoeff row position - 1. No numbers survive this step, so the panel cannot tell that a value is non-finite. Nothing else can read the raw count or the value either, and a NaN or Inf goes straight into the text.

I'll split the work into two stages. The first gathers an EchoChannelValue per position, holding position, the id from gChannelIds, the raw count, the value, the description and the units, and exposes Finite(). The second formats one line at a time. EchoLineText falls back to EchoRawLine when the line is raw or not finite. EchoLineNote returns NonFiniteValueNote(raw) only when a value display was asked for and the value isn't finite. I could test isfinite inside the old loop instead. That would fix the text, but it would leave gauges and limits with nothing structured to read, and it would give the panel no way to set tool tips.

ShowEchoChannelsLines stays as a thin wrapper, so its callers keep working. ShowEchoChannels in the panel code needs to switch to the values and set both the text and the tool tip on every line, so that an empty note clears an old tip. The RUDAK side gets the same value/text/note shape in parallel, sharing the finite_values note. Edge cases: with a short or missing record, bytes read as 0; with n <= 0 the result is empty; I still need to confirm that gChannelIds is indexed by position. Tests should cover three things: an overflowing coefficient gives the raw line plus a note, raw mode gives no note, and finite lines match the old output exactly.